The test helper that makes a scratch temporary directory relies on a POSIX-only call, so the test support code cannot build on Windows. The other test helpers are being moved off raw POSIX calls, and this directory helper should work the same way on every platform. Each run must still get its own fresh folder.

TempDir's constructor currently builds a "vorlix-compress-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, which fills in a unique name and creates the folder. mkdtemp is POSIX-only, so this is what keeps the helper from compiling on Windows. The socket test helpers are being moved onto a thin portable layer in the same effort. std::filesystem already gives me both the temp path and create_directory. create_directory returns false when the name already exists, so I can put a std::random_device number after the "vorlix-compress-" prefix and retry on a clash. That keeps the guarantee that two runs never share a folder, without pulling in a platform header. I need <string> for std::to_string.

I cap the loop at 100 attempts and use the error_code overload, so a failing path, such as an unwritable temp directory, does not throw partway through. After the last attempt it throws the same "cannot make a temporary directory" runtime_error as before. The destructor probably needs no change. A test should check that two TempDir objects made one after the other get different directories that both exist.